A table printed by pandas' to_string() after rows have been filtered out is refused today. Its heading names one column fewer than the rows hold, its unheaded first column holds the surviving index labels (for example 0, 2, 3), and the X heading names no known X quantity. Those labels no longer count from 0, so the reader probably stops at the column-count mismatch. Such files should read with the label column left out, the next column as X, and a note saying why. A short heading over evenly stepping whole numbers is ambiguous and must still be refused.

Today `label_note` accepts an unheaded first column as row labels in two cases. The first is when its whole numbers count the rows from 0 or 1. The second is when the column comes before an X that the heading names, or when it is quoted where the next column is not. A filtered to_string() output fails all of these. The labels skip numbers, nothing is quoted, and "shift" names no X quantity, so the table falls through to the heading-count refusal. The heading being one name short is itself the sign: pandas' read_csv and R's read.table both take the first column under such a heading as the row names. So I want `label_note` to know whether the names row is one short and sits right above the values. I'll compute that once in the planning code from `names_row_`, `heading_cells` and `names_adjacent_`, and pass it in as a new `one_short` parameter.

A short heading alone is not enough, though. A file with an unheaded X and a forgotten name looks the same. For example, "s1 s2" over 400, 402, 404 could just as well be X values. To tell them apart, `LabelColumn` will track whether every whole number steps from the previous one by one constant step. I take that step from the first label that differs from the first, and I keep `last`. The new rule accepts only column 0, only whole numbers, and only numbers that do not step evenly. An evenly stepping column stays ambiguous and is refused as before. The rule runs after the counting rule, so 0, 1, 2 labels keep their existing note.

The tests need both directions. The filtered to_string() file must read with X 400 to 402, two Y series, the missing-units notes, and the new note text. The evenly stepping short-heading file must keep its "names 2 columns, and the X-Y values below it have 3" refusal. The scene list and its expected notes need the same text with a generic column N.